The command line can show reports, the summary and a single night's sleep, but it cannot show how steps or sleep develop over a span of days. I want a "trend" command with steps and sleep forms, so these trends can be read without opening the window.

The main entry point maps each parsed Command to a Run function in one switch. ReadsTheStore decides which commands read the monthly store, and those presumably run under the store lock. The new TrendSteps and TrendSleep enum values, with their from/to range, trendBy and trendGoal fields, come from the request parsing. So main has to do two things. It has to dispatch them to RunTrendSteps and RunTrendSleep from a new trendcommands header. It also has to list both in ReadsTheStore, because they read stored records just as sleep and the reports do. If they were left out of that predicate, they would read the store without the guard the other readers get.

I keep the trend logic in its own file rather than growing the report commands file. Sleep analysis now goes through AnalyseNightAfresh, so the trend sleep path can probably reuse it for every night and get repeatable output. A test should check a few things. Both "trend steps" and "trend sleep" should reach their handlers. They should take the store lock as readers. A bare "trend" should print the group's word message.